A timeline rebuilt from restored records, such as one read from a snapshot, can hold parent links that form a ring, which no append could create. Walking such a timeline, or appending onto it, must end in a clear "causal provenance cycle" refusal rather than misbehave, and snapshots carrying rings should be rejected.

restore_event takes records as given and checks no links, so two restored records can point at each other, and one can point at itself. Duplicate ids make this worse. If a later "x" is restored after an earlier "x" whose parent is "e", the provenance check on append sees only the later "x". So appending "e" with parent "x" is accepted, yet a causal trace from "e" still reaches the earlier "x" and leads back to "e". I still need to look at how build_causal_trace and the append check behave on such a ring today; probably they either loop or give a misleading result. I cannot check each record as it is restored, because a snapshot record may name a parent that appears later in the file. So the reader checks the whole timeline once every record is in, before it restores next_sequence. The walks themselves also refuse a ring when they meet one.

The test pins both cases. The first is the duplicate-id ring: "e" is appended, then tracing from it fails. The second is a plain a–b ring: appending "c" under "a" is refused, next_sequence stays at 1 so the refused append uses no number, and the whole-timeline check reports the same "causal provenance cycle" message. The snapshot writer should also refuse a tab or line feed that its record line cannot carry.